When the user switches the application's language at runtime, the lab's "Derived values" box keeps its English title and row captions until the app restarts. The box should follow the language switch immediately, like the other panels, and so should any values it is already showing.

DerivedPanel currently hard-codes its title and its six row captions as QStringLiteral in the constructor. It hands the captions to QFormLayout::addRow, which creates the caption labels internally, so nothing keeps a handle on them. The text is never run through tr(), and nothing reacts when the language changes. To fix this I'll keep the form layout as a member, give each row an empty QLabel as its caption, and set all texts in a retranslate() method. The constructor calls retranslate(), and changeEvent calls it again on QEvent::LanguageChange. That is the same pattern FitControls and the other widgets are getting. To find each caption I'll use labelForField on the value label, so I don't need six more caption members.

The values can contain language-dependent text too, because DerivedValues::describe formats them. So the panel remembers the last planet it was given in a std::optional<LabPlanet>. showValuesOf() sets it, and retranslate re-runs showValuesOf() when it is set. If no planet has been shown yet, only the title and captions change. A test should switch the translator and check that the title, a caption, and the already-shown value text all update.